Lists that hold many rows, such as an image list with a couple of hundred entries, probably become sluggish. Every row widget sits directly in one layout, so adding or removing a single row re-lays out all of them. Large lists should stay responsive when rows are appended, inserted anywhere or removed. Nothing visible may change: item order, indices, the current selection, the inset and child padding, and each row's on-screen position must stay exactly as they are now. A row removed with doNotDestroy must also come back intact and detached.

Today CContainerUI::AddAt hands every child straight to layout_->InsertControl, and Remove calls layout_->RemoveControl. A CListUI therefore puts all its rows into the single SkinBoxLayout of its body widget. Any change to one row probably makes that layout measure and place every row again, so the cost grows with the length of the list. Rather than override AddAt and Remove in the list, I want the container to route placement through virtual PlaceChild and UnplaceChild hooks. Their default behaviour stays as it is today. Both hooks run after items_ has changed, and the list overrides them. Adding to items_, OnChildAdded and OnChildRemoved all stay in the base class, so order and indices remain defined by items_ alone.

In the list, rows go into page widgets. Each page is a plain QWidget with its own vertical SkinBoxLayout, added to the outer layout through a new InsertWidget that takes a widget with no control behind it. Such an entry has no fixed height, so the box layout has to size it from the widget's own sizeHint. The item's hint is empty while a show is pending. Full virtualization or a Qt item view would be a far larger rewrite, while pages keep every row a real widget.

An append is any index where index + 1 is at least the new items_.size(). It fills the last page and opens a new one once that page reaches kRowsPerPage. An insertion walks the pages subtracting counts and joins the page that holds the row now at that index, so a page may grow past the limit. I accept that rather than rebalancing. When a removal empties a page, the page is deleted. Before that, the row's widget must be hidden and unparented, or a kept row (doNotDestroy) would be destroyed with its page. Padding and cross alignment have to be copied onto every page, both when a page is created and whenever SetChildPadding or childalign changes. That is why the base class needs OnLayoutSettingsChanged. Because the outer layout also applies the same padding between pages, row spacing stays uniform across page boundaries, and the inset remains on the outer layout.

The test should build 200 rows of height 10 with inset top 3 and padding 2, then insert and remove at the front, the middle and the end. It should empty whole pages, remove a kept row as the last of its page, and check that its widget survives with no parent. After that it should check GetItemAt, GetItemIndex and GetCurSel against a mirror vector. Finally it should check that every row is visible, 10 high and at y = 3 + 12·i in the scroll content.